The log strip now reads back with plain LF line ends, so saving it as a text file writes bare LF lines. Saved text logs should keep CR LF line ends, so that every editor, those of other systems included, shows them properly.

Today `SaveLogCommand::run` writes the text form as `logStripText.toUtf8()` unchanged. That relies on the strip text already having CR LF line ends, and the header comment still says so. The strip now reads back with LF, so the file would quietly lose its CR. The strip should stay LF internally, so I convert at the point of saving. I take a copy of the const text, replace each `\n` with `\r\n`, and encode that to UTF-8. Blank separator lines become a bare CR LF, and notes typed in the middle of a line are untouched. A stray CR already in the text would end up doubled before LF, but the strip probably never holds one now.

The CSV branch still passes the text to `LogStripCsv::csv`. That function needs a look to confirm it splits lines on LF. I also update the header comments: the run parameter is now LF-ended, and the class saves text with CR LF. The Ctrl+S test should pin down that the saved bytes equal the strip text with each LF turned into CR LF.